Printing to a label printer over a serial port does not behave like printing over the network. Network jobs have their output buffered and flushed at job end, tied to the job for logging and state, and treated as failed when the flush does not complete. Serial jobs get none of this, so a stalled or unplugged serial printer is neither reported properly against the job nor handled cleanly when the server shuts down. Serial-attached printers should get the same job-aware, flush-checked handling as network ones, for both rendered jobs and raw file prints.

Today the job callbacks already deal with network devices. AppStartJobCallback and AppPrintFileCallback call AppNetworkDeviceSetJob so the device knows which job it is writing for. AppEndJobCallback and AppPrintFileCallback then call AppNetworkDeviceFlush, and a failed flush makes the job count as not sent. Serial devices have no hooks at these points. Any buffering, job-tied logging or stall handling a serial backend wants has nowhere to happen.

I am adding a serial device layer next to the network one, with its own header, and calling it at the same three places. AppSerialDeviceSetJob sits beside each network set-job call. The flush result becomes the AND of both flushes, in AppEndJobCallback and in the return value of AppPrintFileCallback. Each of these functions probably does nothing for a device of the other kind, so calling both unconditionally is simpler than branching on the URI scheme. Because && short-circuits, a failed network flush skips the serial flush. That should not matter, since a device is only one kind. The check that clears barcode warnings on success stays gated by the same sent flag, so serial failures now stop that clearing too.

A stalled serial printer also has to give up during shutdown the way the network device does. So the network module exposes whether the server is stopping (shutdown request, SIGTERM or SIGINT) through AppNetworkServerStopping, and the serial code can use the same grace logic. Tests should pin down three things: a serial job whose final flush fails is not reported as sent, a raw file print to serial returns false on a flush failure, and a stalled serial write ends after the grace period once the server is stopping.